The text view's look is spread over many separate properties on the view's appearance part. Each has its own getter and setter, and each writes the theme working copy and redraws by itself. Applying a theme means calling them one by one in an order that matters, because the tab lines depend on the font and tab width already being set. I want the whole look held as one plain value that the view takes all at once, reapplying only what differs. Tests and callers should read the current look as simple fields, not accessor calls.

Today `view.appearance()` hands back the view's appearance part itself. Each property, such as `myShowInvisibles()`, `myTabWidthBase()`, `myFontName()` or `myBackgraundColor()`, is an accessor on that part. Writes go through setters like `setMyFont` and `setMyTabWidth(base, count)`, and each setter updates the theme copy and repaints on its own. State such as `mmyShowInvisibles1` and `substituteFontName_` lives as loose members. Because the background draws tab lines from the tab width and the font, a caller that sets these one at a time has to get the order right. A theme apply ends up as a long chain of calls, and each call may relayout or repaint separately.

I am moving to one value type that holds every appearance field as a public member, with a helper that writes it into the theme working copy. The view part keeps the value it was last given. When it is handed a new value, it swaps the values and compares old against new field by field. Then it runs the apply steps whose inputs changed. Font, font name, size, background colour, tab width base and count, and tab lines colour form one group. When any of them changes, the font is applied first and the background last, so the tab lines see the final font and interval. The first time through nothing has been given yet, so a flag forces that group to run. Selected colour and caret colour are applied on every call.

I considered keeping the setters and making them smarter. But the setters are exactly where the ordering problem lives, and a single whole-value handoff removes the ordering question for callers entirely. It also means `appearance()` can simply return the given value, which is why readers switch from calls to plain field reads.

In this test file the only change needed is that shift. Every `view.appearance().myX()` becomes `view.appearance().myX`, with the existing names kept, including the `myBackgraundColor` spelling. The comparisons against `panel->sc` and against the label and colour-well text stay exactly as they are. Other tests that wrote through setters need a small restyle helper that copies the current value, edits it and hands it back. The tab interval is now read from the drawing side rather than from the appearance.

Edge cases I watch: a change to only `myShowTabLines` must still redraw the background even if the tab group did not change. A change to the invisibles colour or font ID must reach the invisibles layout without touching the main font. The constructor and `basicInvisible` now take the substitute font name from the given value instead of a member.

The tests here pin the behaviour that matters. Every panel control must still reach both the view's appearance and the panel's working theme. Choosing a saved theme must set the background everywhere. A colour well edit must land in the view. On a large document, a text colour change must leave `TextLayoutCache::layoutsBuilt()` unchanged. That last check probably holds only if the text colour step stays out of the font group and does no relayout, so the diffing has to be exact.